The end-to-end test for Morvane has its own private way of standing the pulldown recorder in for pulldown.exe. It copies the recorder into a folder whose name has a blank in it, points the recorder at a records folder through the environment, and parses what the recorder writes. Other tests that start pulldown.exe, or programs under other names, need the same arrangement and cannot reach it. This setup and the reading of records should be shared test support that any test can use. This end-to-end test should keep checking exactly what it checks now.

Right now `MorvaneE2eTest` does all of this by hand. In `SetUp` it creates "Pull Tools", "encodes" and "records" under its `ScratchFolder`. It copies `morvane_pulldown_recorder.exe` to `pulldown.exe` under `ASSERT_TRUE`, sets `MORVANE_RECORDER_DIR` so that morvane.exe and the runs it starts inherit it, and clears that variable again in `TearDown`. The file-local `recordedRuns` finds `record-*.txt`, splits each file into key=value lines, keeps commandline, show and the arg lines with show as a string, and sorts by command line. None of this can be reached from another test file, so the next test that needs the recorder would have to copy it.

I'll move this into the shared testing header as a `RecorderFolder` base that owns the scratch folder, creates `records`, and sets the variable in its constructor and clears it in its destructor. It will also provide `installRecorder(folder, fileName)`, `recorded()` and `forgetRecords()`, with a `Record` struct that readers share. I'm choosing a base class over a free helper because the environment variable has to live exactly as long as the scratch folder. A constructor and destructor pair gets that right without each fixture remembering to undo it in `TearDown`. The fixture becomes `::testing::Test` plus a protected `RecorderFolder`. The base is built before `SetUp` runs and torn down after `TearDown`, so the variable is set for the whole test body as before. `scratch` now comes from the base, so the fixture's own member and the `using testing::ScratchFolder` go away, along with `<algorithm>`, which only the old reader's `std::min` and sort needed.

In the fixture, `SetUp` shrinks to installing the recorder into "Pull Tools", creating "encodes" and forgetting settings. `TearDown` only forgets settings. I'll keep the check that the copy worked by asserting that `installRecorder` returns the same path as `pulldown()`. The helper throws when the copy is missing, which fails the test just as loudly as the old `ASSERT_TRUE`. `tools()` and `records()` disappear, and `pulldown()` is spelled straight off `scratch`.

There are some edge cases in reading. The old loop used `std::min` with the text size, so a last line without a newline still counted. The shared reader only takes lines that end in a newline and skips any name not ending in ".txt". That probably assumes the recorder writes under a temporary name and renames the file when done, and that it ends every line with '\n'. I should confirm that in the recorder before relying on it, because a half-written record read too early would otherwise give a wrong size to the `pumpUntil` wait. The reader also parses show and flags with `std::stoul`, so a record missing a value would throw. That is acceptable in a test, but the recorder probably always writes them.

Since `show` becomes an unsigned number, the comparison in the two-tick test changes from `std::to_wstring(SW_SHOWMINIMIZED)` to `static_cast<unsigned>(SW_SHOWMINIMIZED)`. The two-record wait and the indexing use `recorded()` and `testing::Record`. The sort is still by command line, so `pulled_drop` stays before `pulled_nodrop` and `runs[0]` and `runs[1]` keep their meaning.

The test itself should pin down the same things it does now. There must be exactly two records. Each command line must carry the quoted pulldown path, the output file and the two pulled names with their switches, plus the split args. Both runs must start minimized. The stored `txtPullPath` must equal the installed path. Keeping those expectations unchanged is how I'll know the move to the shared support lost nothing.